The simulated logging unit lets a raising winch drive the depth counter straight through zero into negative depths and keep going for as long as the raise command stands. A real winch stops once the sonde reaches the sheave at the surface. The simulator should stop rising at depth 0 and stay stopped until it is told to move again. A depth that was deliberately set above the surface must not rise any further. Tests and replays that rely on realistic depths need this.

Today AdvanceModel turns the winch direction and speed into a constant perMs in thousandths of a count. It walks the clock one millisecond at a time, adds perMs to depthMilli_, and moves whole counts into state_.depth and state_.absDepth. Nothing bounds this, so with direction 1 the depth just keeps falling below zero. The fix belongs inside that per-millisecond loop, because that is where the depth changes. Clamping afterwards would get the depth right but would leave the winch "running", and a later log record could still be made from a step that never happened.

Inside the loop, when perMs is negative and state_.depth + whole would reach zero or less, I move only as far as zero. If the depth already sits at or below zero, which happens when a negative depth was set, I move nothing. I also clear depthMilli_ so no fraction is left over. Then I stop the winch itself by zeroing winchDirection_ and winchSpeed_, and the local perMs, which therefore can no longer be const. The stop is real: the unit waits for a new command instead of pressing against the surface. absDepth moves by the same clamped amount. Lowering is not affected.

The test should set depth 300 and raise at speed 10, which is 100 counts/s. It should read 100 after 2 s, 0 after another 1.5 s, and still 0 after 5 s more. Lowering should then bring it back to 100. After setting -100 and raising, the depth should stay at -100. Whether the logging step records near the surface still behave properly needs a look.